Formatting across the project is inconsistent. Some loop bodies sit on the same line as the `for` or `while`, namespace-closing comments use two spaces, and long lines run past the column limit. Run the project's formatter over the sources so the style is uniform and diffs stay clean. Behaviour must not change.

In this file, `WidenBytes` and `U16Length` put their single-statement loop bodies on the same line as the loop header. The namespace closer is written `}  // namespace platform` with two spaces before the comment. Other files show the same habits. There are one-line `for` and `if`/`else` bodies, trailing comments padded with two spaces, an overlong constructor declaration, and unsorted includes. The formatter's configuration wants bodies on their own indented line, one space before trailing comments, wrapping at the column limit, and sorted includes. Editing by hand would drift again, so the sensible course is to run the formatter across the tree rather than patch this file alone.

Nothing semantic may move. The loops keep the same bounds and statements. The widening cast through `unsigned char` stays exactly as it is, and `U16Length` still stops at the first zero. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would probably keep the style from slipping back, but that still needs a look.